The GBX uncompressor accepts an LZO stream that continues after its end-of-stream instruction (opcode 17 followed by 0, 0, which reads as a far match at distance 16384). It treats that instruction as an ordinary back-reference and goes on expanding. Such a file's stream does not actually end where the file ends, so it should be refused as a bad stream and leave the image empty. A genuine far match at other distances must still expand.

Today the far-match decoding path computes distance as base_distance plus (low >> 2) plus 64 times high, sets tail, and always returns true. So a far match (opcodes 16 to 31) whose distance comes out at exactly 16384 is copied like any other match. In LZO that exact distance is the end-of-stream marker, in its short form 17, 0, 0 and in its longer forms. A stream can carry that marker in the middle, keep going, and finish with another marker. The expander would then read bytes that belong after the stream's real end. The fix is to return false when opcode is below 32 and distance equals 16384, named as a constant, so the existing bad-stream path rejects the file. I key the check on the decoded distance, not on the literal bytes 17, 0, 0, so the longer encodings are caught too. Opcodes 32 and up use a different distance base, so they must stay untouched.

The test has to make the marker reachable as a real match. It needs more than 16384 bytes of history, so it uses a literal run of 16400 bytes built from a zero-length extension. Placed after that run, 0x11 0x00 0x00 must give Status_Uncompress_Bad_Stream and an empty image. Changing the middle byte to 0x04 gives distance 16385, and that stream must expand and match the reference decompressor.